Edit boxes do not behave the same everywhere. The Windows backend, the FLTK backend and the window model each carry their own version of the typing and pasting rule. The model's version only covers text added at the end of the box, and the backends' versions differ from each other. The result is that a length limit or input mode can come out differently depending on the desktop, especially when text replaces a selection or the selection edge falls inside a double-byte character. I want one rule for typed and pasted text over a selection, applied identically on every desktop. I also want the message-box flags and DPI handling to stop depending on scattered magic numbers.

Today the Win32 backend decides edits itself. `typing_allowed` calls `WindowModel::typed_character_passes` to check the input mode. Then, when `max_length` is non-zero, it adds the narrowed byte count of the character to `unselected_text`, which is the window text with the EM_GETSEL range erased, and compares that against the limit. `paste_within_limit` does no filtering. It narrows the clipboard text and cuts it with `cp936_prefix_within` to whatever room is left. The FLTK `EditBox` has its own copies of this logic in `room`, `typing_allowed` and `paste_within_limit`. The model has `typed_result` and `pasted_result`, and those only know how to append at the end of the content. That makes three rules that merely resemble each other. None of them says what happens when a selection bound falls in the middle of a double-byte character.

So the model gains `typing_change` and `pasting_change`. Each takes the content and an anchor..caret selection in code page 936 byte offsets and returns an `EditChange`: the [begin, end) range that gives way, plus the `inserted` bytes. `selection_of` pushes a bound that falls inside a character outward. A selection grows to take in the whole character, and a bare caret moves to the character's start. `room_beside` counts the limit against the content with the selection removed. The model's own `type` and `paste` call these with the caret at the end and apply the result through `applied_to`. From then on the backends only translate positions and apply the result.

On Windows, EM_GETSEL reports positions in UTF-16 units. I convert each position by narrowing the prefix of the window text up to it, clamped to the text's length, and taking the byte count. The whole text is narrowed too and passed along as content. I am folding this into `change_over_selection(id, edit, cp936, pasted)`. For typing, control characters below 32 still always pass, since those are backspace and the clipboard shortcuts. Any other character goes in only if the model's `inserted` comes back non-empty. A single typed character is either accepted whole or dropped, so a yes/no answer is enough here. The FLTK side has to handle the case where `inserted` differs from what was typed. For paste, I send `inserted` through EM_REPLACESEL. The old extra `max_length` branch goes away, so the limit and the filter live in one place. Pasted text stays unfiltered and is cut at the limit, never inside a double-byte character.

Two smaller cleanups happen in the same pass. Message-box flags and answers are passed straight through to MessageBoxW. I pin that with static_asserts tying the toolkit's MSGBOX_* and PRESSED_* values to the Windows MB_* and ID*−1 values. The fallback return becomes PRESSED_OK, which is the same 0 as before. The model's task-modal default and the FLTK dialog's icon check then use the named flags instead of 0x1000, 0x2000 and 0xF0.

For DPI, `prepare`, `apply_scale` and the check in `create_window` all go through `drawing_dpi` instead of a bare cast. The guard on WM_DPICHANGED, which ignored values outside MIN_DPI/2 to 4*MAX_DPI, goes away. That is only sound if `drawing_dpi` itself reduces a value no monitor has to something usable. I need to confirm that it does before I drop the guard.

Tests should pin down the model rule directly. Cover a selection given with anchor after caret, and a caret that lands inside a double-byte character. Cover a selection bound inside one, so that the whole character is taken. Check that a selected range frees room under the limit, and that a typed character that does not fit entirely is dropped. Check that pasted text is cut at the limit without splitting a character, and that `max_length` 0 means no limit. `applied_to` should be checked against those ranges. It is also worth checking that the model's end-of-box `type` and `paste` give the same content as the old functions did.